This test file is meant for the landing autopilot in flight: its refusals and limits (no thrust, an open orbit, a target on another body, a zero step, time acceleration), the pilot's stop during the approach, and the thrust axis offset. It also holds a standalone check of the final guidance law and the precision box. That check needs no linked plugin or flying vessel, and it drags in headers the rest of the file does not use. I want this file to cover only the cockpit behaviour, with the pure law checks living elsewhere, and no coverage lost.

This file runs its tests through the linked plugin and a flight fixture, as the LandingCockpit fixture and the support includes show. At its end sits a FinalLaw fixture. It builds an MfdState on the heap, zeroes a LandingStepValues with memset, and calls FinalGuidance and PrecisionBox directly. That fixture is the only reason for the cstring, memory and landing/step_values.h includes. The header comment admits the mix by listing "the guidance laws on their own" next to the in-flight cases.

The problem is organisation. A pure function test sits in a file that is otherwise about a simulated cockpit. Anyone looking for guidance law coverage will not think to look here. It also makes this file's purpose and includes broader than they need to be. The fix is to take FinalLaw out of this file. Its header comment should then end with "the thrust axis offset", because ThrustAxisIsTurnedOntoTheCommand is now the last case. The three includes that only FinalLaw used go too. I keep landing/guidance.h, since ThrustAxisOffset is probably declared there, along with control/math.h and the rest that the remaining tests use.

I could leave the test where it is and only fix the comment. That keeps the odd coupling and the extra headers. I could also rewrite the law checks as flights through the plugin. That would be slower and would lose the exact values the current test pins, such as V.ev being -3.0 at 30 m and a.vertical being floored at V.gT / 2. Moving the fixture unchanged into a test file for guidance keeps every assertion as it is. Whether such a file already exists, and whether the build lists test sources explicitly, still needs a look. If it does list them, the new home has to be registered there so the test keeps running.

The moved test must keep all its behaviour. That includes the coast case, where along is 0 and vertical equals gT, with finalDescent still false. It includes the brake case (along below 0) and the sink case (vertical above gT). It includes the latch inside the CLOSE box: the descent latches and stays latched when the vessel leaves the box at 100 m height. It also includes the height/10 rule, where ev is 0 at 8 m, and the PrecisionBox checks: it returns false for precision 3, and for precision 2 it returns true with x below 5. The memset of V and the fresh MfdState per test matter, because finalDescent is latched state. Nothing carries over between cases except what the test sets up itself.

Afterwards I check that this file still compiles without the removed headers. std::string and cmath stay in use. I also check that the test count across the suite does not drop, which confirms that FinalLaw runs from its new place rather than vanishing.